When the settings store refuses a sound change in the Sounds dialog, for example because another running copy holds its write lock, the dialog still acts as if it succeeded. Apply greys out as though the sound were saved, and Remove clears the file and disables Play even though the sound remains. The dialog should reflect what was actually stored, so the player can retry.

In frmSounds, cmdApply_Click stores the chosen file with gSound->SetSound only when a tag is selected and the file exists. Whatever the outcome, it then disables cmdApply. cmdRemove_Click clears Text1 before calling SetSound with an empty string, then disables Remove and Play. SetSound returns nothing, so the dialog cannot tell that the store turned the write down. The store already tells the player when it refuses, so the dialog must not report anything itself. It only needs to avoid claiming success. I am making cSound::SetSound return the result of mRegistry::SaveString, the same way SetCurPlayer is used in frmPlayers.

On Apply, a refusal returns early so the button stays enabled and the file can be applied again. A missing file, or no tag, still just disables Apply as before. On Remove, I call SetSound first and return on refusal, so Text1, Remove and Play all stay as they were. A test should hold the other copy's lock, then press Apply and Remove. It should check that the buttons and the text are unchanged, that the stored sound is unchanged, and that the player is told once.